The message and alarm listings on a recording file each open with the same run of argument and state checks before they read anything. Those checks are that the file is loaded, a list is supplied, the time window overlaps the file, and the block is valid. After that each one gets the file reader. The two copies can drift apart, so a fix or new rule in one listing could silently miss the other. I want both listings to share one set of entry checks while keeping exactly the same return codes and behaviour callers see today.

Today GetMessages and GetAlarms open with identical guards once the data lock is taken. Each returns STORE_FAILED when the file is not loaded or the list pointer is null. Each also returns STORE_FAILED when the window from–to does not overlap m_startTime–m_stopTime, or when block is neither WHOLE_RECORDING_BLOCK nor within 0 to below m_blockCount. Each then calls GetFileAccess and returns STORE_UNSUPPORTED_FILE if that yields null. Only after that do they diverge, into message groups and alarm decoding. The duplication is the whole problem: these are the rules that decide which queries are legal, and they belong in one place.

I'll pull them into a private member declared in the class header next to InBlock. It takes the window, the block, a bool saying whether a list was given, and an out-pointer for the reader. It returns STORE_OK with the reader set, or the same failure code as before. I pass a bool rather than the list pointer because the two lists have different types, CVTMessageList and CVTAlarmList, and the helper only needs to know one exists. The alternative of a template or a common list base is more machinery than the check needs. Each caller keeps its own vt::DataLockGuard, and the helper runs inside that lock, so locking is unchanged. I initialise the local reader to nullptr and use an if-with-initialiser so the early return stays one line.

Order of checks must stay the same, because the first failing check decides the code. An unloaded file with an unsupported reader must still give STORE_FAILED, not STORE_UNSUPPORTED_FILE. Tests should pin down each failure path for both listings. Those paths are a null list, no overlap, block -1, block equal to m_blockCount, WHOLE_RECORDING_BLOCK accepted, and a null reader giving STORE_UNSUPPORTED_FILE. The existing success cases should still return the same contents.